In the profile sidebar, a selected profile card's miniature preview runs into the bottom border of the selected card's surface. The surface is drawn inset from the row, and the focus halo sits further in still, so the preview ends up touching or crossing that border. The result looks cramped and broken, and it is inconsistent with the top of the card, where the name has breathing room. The miniature should stay a full spacing clear of the selected surface's border. Rows should be sized so this holds in every state, with or without the creation date.

Right now `BerthixProfilePreviewLayoutPolicy::rowHeight` returns three compact spacings plus the name's line height, the optional date line, and the miniature's height for the available width. `BerthixProfileSidebarCellView::rowHeight()` matches the no-date, zero-width case. `layoutParts` places the name and date at the top left with the actions button level with them, and the miniature below, filling the width. Three compact spacings are enough when the row is bare, but they do not account for what a selected row draws. The selected surface stands half a compact spacing in from the row's edge. The focus halo's border plus one pixel comes in further, and then the surface's own selected border width. That eats into the gap under the miniature until it touches the border.

The fix I'm choosing is to give the row one more compact spacing and have the miniature keep two spacings below it instead of one. I won't compute the exact halo and border insets into the row height. Those insets come from design tokens and differ by style, and a whole extra spacing keeps the layout on the spacing grid. It also mirrors the top, where the name's line carries its own room above it. The fix goes into the shared policy formula, so `rowHeight(0, false)`, `rowHeight(0, true)`, wide tables, and the sidebar cell's `rowHeight()` all grow by the same compact spacing. The date line and the miniature's least height for too-narrow widths are unaffected. I still need to check that `layoutParts` reserves the extra spacing below the miniature and not above it. Otherwise the row grows and the gap stays.

The existing layout test hard-codes `3 * 8` for each row height, so it becomes `4 * 8` in all four expectations.

I'll also add a sidebar test that selects a dated card and processes events. It computes where the selected surface's border ends from the row height: half a compact spacing, then the focused border width plus one, then the choice card's selected border width. It then checks that the dock preview's geometry ends at least one compact spacing above it. Using `bottom() + 1` matters because `QRect::bottom` is inclusive. Reading the values from the current design tokens keeps the test honest if the token values change.